The compiler sources don't follow the project's formatting conventions. Standard-library includes sit above the project headers, and some switch cases are packed onto one line. The files should match the house style used across the codebase so diffs stay clean and automated format checks pass, with no change in behavior.

Today EACompiler's source places <initializer_list> and <vector> right after its own header and before the project includes. In MakeModuleCommand the switch on mode crams cases 5/9 and 6/11 onto single lines, with the add call and break inline. Elsewhere in the same switch, case 7 already puts each statement on its own line, so the file is inconsistent with itself. The related files show the same pattern: system and Qt headers go last, short case bodies get expanded, and long conditions wrap at a wider column.

I'm applying the formatter's conventions rather than hand-tuning individual spots, so the whole codebase converges on one style. The work is purely whitespace and include reordering. It must not change which bytes add emits for any mode, and case fallthrough must stay exactly as it is. There's no behavior to test. I should only confirm that the project builds and that the existing compiler tests produce identical output.